Without a configured relay server, the relay task connects to the recipient's domain name itself and never looks up the domain's mail exchangers. Mail for most real domains therefore goes to the wrong host or nowhere. When no relay server is set, the task should look up the domain's exchangers and try them in order of preference, moving to the next one when a host fails. It should fall back to the domain itself when the domain has no exchangers. It should retry later when the look-up cannot be answered now, and refuse domains that take no mail or whose only exchanger is this host.

Today TRelayTask::Open connects to one host and, on any failure, reports the whole batch at once through ReportAll. A refusal or unreachable host counts as permanent and a timeout as temporary, while a bad greeting, a loop back to this host or a failed HELO each set their own status. That is fine for one relay server. It is wrong for walking a list of exchangers, because the first refusal would fail the batch before the next host is tried. So Open should only hand back a failure status in an out parameter and leave reporting to the caller, which decides once every candidate has had its turn.

I am adding a step that turns the batch's domain into an ordered host list. A non-empty relayServer wins outright and no look-up is made. A missing lookupMx, an empty domain or an address literal starting with '[' means the domain itself. Otherwise lookupMx is asked. A Failed answer becomes a temporary failure with nothing tried, and None falls back to the domain, as RFC 5321 5.1 says. Found records are ordered with std::stable_sort on preference, so equal preferences keep the order the look-up gave. The look-up is an injected function on the environment, not a resolver call, so tests can answer it with fixed records and no real name server is ever involved.

The edge cases need care. An exchanger with an empty host (the root) means the domain takes no mail, which is a permanent failure. An exchanger list naming only this host is also a permanent failure, since connecting would just loop. When every exchanger refuses, the result should be temporary, even though one refused connection on its own reads as permanent.

The test is table-driven against the scripted server on 127.0.0.1, with 127.0.0.2 and 127.0.0.3 standing in for hosts nobody listens on. It checks the final state, how often the scripted server was connected to, and how many look-ups were made and for which domain. Listing the exchangers out of preference order proves the sort: 127.0.0.2 at preference 10 must be refused before 127.0.0.1 at 20 delivers with one connection. The relay-server case must show zero look-ups. The root, this-host and Failed cases must show zero connections.